The info pane and the title pane reload their background bitmap from resources and rebuild a pattern brush on every paint. This is wasted GDI work on each redraw, and the same tiling code is copied in both views. Each pane should load its background once and reuse it across paints.

Right now CFormViewInfo::OnDraw calls LoadImageW for IDB_INFO_STRIP, wraps the result in a UniqueBitmap, and builds a UniqueBrush with CreatePatternBrush. It selects that brush with SelectScope and PatBlts the client rect with PATCOPY. All of it happens on every repaint. CFormViewTitle::OnDraw does the same thing with IDB_BANNER. The only difference between the two is the resource ID, so the right fix is a small shared framework type, BitmapBackground. It is built from a bitmap ID, owns the bitmap and brush, and offers Fill(dc, rect). Caching raw handles in each view would also work, but it would keep the duplicated code.

Each view holds one as a member (m_strip, m_banner) initialised in the constructor and includes the new header. Fill must keep the current behaviour when loading fails: paint nothing and never crash. The pattern must still start at the DC's brush origin, the pane's top-left corner. The brush selection must still be undone before the text drawing that follows. A test should check that a missing resource leaves the rect untouched, that repeated Fill calls give identical output, and that no GDI handles are created per paint.